Several declarations and statements in the import dialog sources run past the project's line-length limit. Examples are the CentredPosition and ImportDialog constructor declarations in this header, and long calls and one-line bodies in the implementation and the Win32 and headless views. They should be rewrapped so that the code reads consistently and a formatting check passes, with no change in behaviour.

In this header, CentredPosition and the ImportDialog constructor each have a parameter list that runs over the width the rest of the code keeps to. The same problem appears elsewhere: the definitions, the one-line override bodies in Win32DialogView, and the long calls in CentreWindow, ShowImportDialog and the headless dialog code. What I want is the wrapping a formatter would produce at roughly a 100-column limit. Where a break is needed, parameters continue aligned under the opening parenthesis or on an indented line after it, and an if/else written on one line becomes separate lines. I am not changing any signature, so callers and the static_asserts on ScriptedDialog's layout change only in wrapping.

This is a whitespace-only change, so the risk is accidentally editing a token or an argument while rewrapping. The test is that the project builds unchanged and the existing dialog tests, including the headless scripted ones, still pass. A formatter check run over these files should report nothing left to fix.